The book information window's card, the bordered block at the top that shows the record as label/value pairs, only fits the fixed sizes it was laid out with. Under the program's own CJK font, the labels get cut off and the text lines are taller than the rows allow, so the last row can fall outside the card. The card should size itself to whatever font is in use. Every label should stay on one line, every value column should be wider than its label, and all three text rows should show inside the card. As it stands the card is unreadable for the users who run the program in its normal font.

Today the card grid vsBook gets fixed twip sizes. The spacer columns 0, 3, 6 and 9 are 200, the label columns 1, 4 and 7 are 1000, and the margin rows 0 and 6 are 200. The text rows 1, 3 and 5 keep whatever height they already have. The two static helpers split the rest of the space under the same assumptions. intCardValueWidth(cardWidth) takes away 3600 + 400 + 150, which is three 1000-twip labels plus the gaps. intCardGapHeight(cardHeight, row1Height) takes away 600 and two row heights. None of this looks at the font. With a wider CJK family, a label like the ones in labels[][] can be wider than 1000 twips, and the line height is larger than 255. So labels clip, and the card's rows overflow its viewport.

The cause is the hard-coded label width and row height. I will measure instead. In buildUi I take the widest label through vsBook->fontMetrics(), add a little padding, convert it to twips, and keep the card's own 1000 as the minimum. I do the same for text height, with 255 as the floor. Those values go to columns 1, 4 and 7 and rows 1, 3 and 5. The card has spacer and margin rows that are meant to be shorter than a text line, so the vertical header's minimum section size has to drop to 1. Without that, Qt would raise those rows back up.

The helpers then need to know the real label width. I will give intCardValueWidth a labelWidth parameter that defaults to 1000, so that intCardValueWidth(9750) still comes out at 1867. The formula becomes (cardWidth − 3·labelWidth − 1150)/3. The gap formula changes too. It should subtract all three text rows and 400 for the two margin rows, not two rows and 600. That moves the expected values: 1410/255 now gives 122.5, which rounds to 122 (halves go to even), 1411 gives 123, and 1413 gives 124. The resize path probably needs to pass the measured label width and re-run on viewport resize. That is why I am putting an event filter on vsBook's viewport, and the handler still needs checking so that it uses these helpers.

I could have scaled everything by one font ratio instead. Measuring the actual strings is more direct, and it keeps the card's original sizes whenever the font is small enough. While I am in the file, the local Hourglass class should give way to the shared ui::BusyCursor.

For tests, the window fixture should switch the application font to appFont with ui::cjkFamily() before SetUp and put it back in TearDown, so the layout runs under the program's real font. A helper will check, for each label cell at rows 1, 3, 5 and columns 1, 4, 7, three things. The cell's visualRect lies inside the viewport rect. Its width is at least the label's horizontalAdvance. The value column next to it is wider than the label. I will call it after a search and after the editing test. That test also gets the updated gap numbers and a check of intCardValueWidth(9750, 1200) = 1667.

One edge case is a font small enough that measurement comes in under the floors. The qMax with 1000 and 255 keeps the old geometry there. Another is a viewport that is too short: the gap math could go negative. The resize handler probably clamps this, but I should confirm it.